Receiving the instrument's memory dump takes more processing than it should. When the memory frame ends, its characters are walked once to check the checksum and again to decode them into the image. While characters arrive, the progress bar is updated for every small chunk, and the data length is checked again even after it is known. The per-character work should shrink and the protocol benchmark's goal should tighten to match. Results must not change: the same image bytes, and the same rejection of damaged or malformed frames.

Today handleMemoryFrame calls wire::frameChecksumOk, which sums the payload characters, and then loops again calling wire::readByte on every pair between the markers. That is two passes over the whole frame. I'll merge them into one wire function that decodes into the output buffer while summing. In the payload's whole pairs, each character is XORed with its running 16-bit number, and a std::uint16_t counter wraps at exactly the point where the numbering restarts. An odd payload leaves a lone last character, which is summed by itself. The pairs after it straddle the checksum, so they are only decoded and not summed. The function returns the byte count, or nullopt when s or p is negative, when p - s is below kShortestFrameSpan, or when the sum doesn't match. On failure the session sets the image size to 0, because the buffer may hold partial output.

The session has two more costs in receive. checkDataLength runs on every chunk even after m_lengthKnown is set, so I'll guard it. progressChanged fires on every chunk; I'll throttle it to steps of kProgressStepChars, with m_nextProgressAt reset wherever a phase starts. It still fires once when the frame ends, so the bar lands on the final count. With the per-character work reduced, the benchmark's kProtocolGoal can drop from 20 to 8.

The test has to show that the fused decode agrees with the separate paths. For payloads of 1, 2 and 7 characters, and one past the 65536 wrap, the frame should pass frameChecksumOk. The decoded bytes should equal readByte pair by pair, and the count should be (p - s - 1) / 2. Flipping one bit at the start, middle or end of the payload must make the decode fail. A span too short for its checksum, and a 'P' before the 'S', must also fail.